When the program is killed while an export is writing, the export's hidden passing file (a name like ".index.csv.tessaleaf-export-Ab12Cd") stays behind. If that export was aimed at the program's own folder, the next start does nothing about it. Start-up already clears what a killed compaction, repair or start-up backup left, so export leftovers should go the same way. Only real leftovers should be removed: names that merely resemble one must stay, and so must the passing file of an export that another running copy is still writing. Deleting that file would break that export.

Today the start-up cleanup recognises leftovers of a compaction, a repair and the start-up backup copy. These are the ".salvage" and ".salvage-journal" files and the "~…mdb.tmp" and "~…mdb.tmp-journal" ones. Everything else stays, including look-alikes such as "~Zivazuzazo.new.txt" or "Zivazuzazo.mdb.salvage.old". Export passing files are not on that list, so one left in the program folder survives every later start. The export path is probably being taught the same rule for its target folder and for the spreadsheet workbook in the temporary folder. Start-up should apply that same rule to the program folder and not a looser one of its own.

The name has to match exactly. It starts with a dot, then the name the export was written for, which may contain spaces as in "Document Index.xls", then ".tessaleaf-export-" and a suffix of six letters or digits. A name without the leading dot must stay, and so must a suffix one character short. The harder case is a file that matches in every way but belongs to an export still running in another instance. The name gives no way to tell it apart, so the cleanup has to ask whether someone holds the file, probably through the lock a running export keeps on it. It must skip the file if it is held. Whatever check the export side uses for held files, links, folders and other users' files, start-up should probably share it rather than duplicate it.

In the start-up test I extend the lists. The stale list gets two export leftovers, one with a plain name and one with spaces. The kept list gets the dot-less name, the short-suffix name and ".labels.txt.tessaleaf-export-Held01". I hold that last file open through the shared test helper for held files, which the export tests also use. I check that it is really held before Main() runs, so the test cannot pass just because nothing held it. The test comment should say that a running export's passing file is kept.